Configuring a serial line on a pseudo-terminal fails today: the attribute call reports an error because the pty drops the parity setting, so the port is rejected even though raw mode and the speed were applied. Such ports should be accepted so testing over ptys works.

Right now `configure` builds the termios, sets both speeds and calls `tcsetattr`; any nonzero return makes it return false. The existing comment notes that a pseudo-terminal silently drops parity, which is why nothing is read back and compared. But the C library does not stay silent here: it reports EINVAL even though the rest of the settings took effect. So every pty port fails setup.

I don't want to just ignore errors from `tcsetattr`, because a real failure such as a bad descriptor or an unsupported speed must still fail. So I only tolerate EINVAL, and only after `tcgetattr` confirms that the output speed equals `speed` and that ICANON and ECHO are cleared. Those are the settings that matter for raw byte transfer. Any other errno, a failed read-back, a wrong speed, or canonical/echo mode still on returns false. A test should open a pty, run `configure` on it, and expect true with raw mode on and the speed set. It should also check that a closed descriptor still returns false.